The window can split a picture into R, G and B or into another model's three components, but it cannot show how a printing press would separate it. A user preparing a picture for print wants to pick a press output profile and intent, split the picture into the four inks C, M, Y and K in percent, and see the K plate in its own fourth view. The window should grow to fit that view only while CMYK is chosen and shrink back afterwards. Copying the readout should also include the ink percentages. The chosen press should be remembered for the next run.

Today the window has one source view, Picture1, and three channel views, Picture2 to Picture4, for Red, Green and Blue. The document is built with a per-channel colour table holding three entries, kRed, kGreen and kBlue. Every place that lists the channel views knows exactly three: the key targets handed to CommandActions, the tab order array of seven controls, the context-menu connections, and the focused-channel menu. A press separation has four plates, so a fourth view for the Black channel is needed, and each of those lists has to include it.

I'll make Picture5 with MakeView for Channel::Black at {608, 280}, one step of 200 to the right of Picture4. That matches the spacing from Picture2 to Picture3 to Picture4. It starts hidden, because only CMYK uses it. The per-channel colour table gets kBlack as a fourth entry. Picture5's ContextMenu signal goes to a new handler that opens the channel menu for Black. The tab order array grows to eight, with Picture5 last.

Showing and hiding the view follows the model. The Views subscription already reruns whenever the state changes, for the histogram count, the command refresh and the saved choices. So I'll add a LayOutForModel call there. It compares whether CMYK is chosen against Picture5->isVisible() and returns early when they already agree, so repeated notifications don't keep resizing the window. When they differ, it shows or hides the view and changes the window width by the gap from Picture4's x to Picture5's x. I measure that gap from the positions rather than hard-coding it, so the layout and the resize can't drift apart. I could instead lay out the window wide from the start and leave a blank space. That would give every RGB user an empty column, so growing on demand is better. The height stays the same.

The press itself has to be restored at startup. That is why RestorePress runs in ConnectEvents right after the remembered view choices are restored. A CMYK model restored with no press would otherwise have nothing to split with. ChooseModel in another file already refuses CMYK when there is no profile, but the restore path may need a look as well.

The clipboard line in Form1_Copy should carry the inks when CMYK is shown. I append the InkField text from document_->InksAtReadout() after the model's own field and before the profile name. It is skipped when there are no inks at the readout, for example when the readout falls outside the picture.

A test should pin down four things. Picture5 is hidden at start. Choosing CMYK with a press set shows it and widens the window by exactly Picture5->x() minus Picture4->x(), and going back to RGB restores the original width. Repeated state notifications do not change the width again. Tab order ends at Picture5. A copy in CMYK includes the ink field and a copy in RGB does not.